Snapping a window on X11 feels sluggish. Before a move, the window's frame, full-screen state and kind are each read with a separate query, and the application name is looked up even when it is only needed for a log line. After asking the window manager to move or resize, the code polls on a fixed interval and waits a fixed delay before retrying a size. A snap should finish as soon as the window manager has placed the window, and it should still cope with applications that pick their own size late.

Today `perform` calls `frame`, then `isFullScreen`, then `kind`, and each call reads the window afresh. It also computes the application name before it reads the window, even though that name only appears in log messages. On X11, `waitForGeometry` sleeps in a loop, polling every `geometryPollMs` for up to `geometryWaitMs`, until the client shows the asked-for position and size. A separate `sizeRetryDelayMs` pause of 40 ms comes before a second attempt. So the user waits through sleeps and fixed delays even when the window manager has long since finished.

I'll put a single `snapshot` on `Windows` that returns the frame, full-screen flag, kind and window-server id in one read, and drop `kind` and `isFullScreen` from the interface. The fake in the tests has to implement it. `ServerWindow::match`, which found a server entry by comparing frames within a point, goes away, because the X11 client id is the server id. Its callers still need a look. The application name becomes a lambda that is evaluated only when a message is logged.

For the move itself, I'll select structure and property-change events on the client while a request is in flight, and read the placement only when an event may have changed it. Moves of the frame arrive through the root window. A placement that stays unchanged for 15 ms counts as settled, and each request is bounded at 100 ms. After the first request, any settled placement is accepted. After the second, only the wanted one counts, or none at all when the request changed nothing. This covers an application that puts its own size back. A window that disappears mid-wait yields nothing. When the watch is switched off, the event mask has to be kept if the displays code already follows that window. Tests should check that full-screen and `other`-kind windows still beep via the snapshot, and that a missing snapshot logs the frame error.